Damaged save files can still get through the soundness check when loading: the check only looks at the file's structure, so an index whose entries no longer match its table passes. Later reads through that index then fail or give wrong answers. Loading should refuse such files.

Today Database::QuickCheck runs PRAGMA quick_check and joins its rows into a report. OpenUntrusted throws a "Damaged database" error unless that report is "ok". Quick check looks at page structure but does not compare each index with its table. So a file with sound pages, our layout, and an index built over a different column, then renamed back to its stored definition, passes the check. Queries through that index then misbehave. I'll switch the check to PRAGMA integrity_check, which also checks every index against its table. I'll rename the method to IntegrityCheck so the name says it checks the whole file, and update its header comment.

Every caller has to move to the new name. That includes OpenUntrusted and the tests in this file, where the killed-run tests assert that the reopened database reports "ok". A bad-file case in the save-store tests should pin down the new behaviour: build an index over Year, REINDEX it, then put back the original definition, and expect the load to be refused.